Dimension arrowheads are always drawn at the same fixed size, no matter what arrow size the dimension's style asks for. Drawings that use large or small arrows therefore look wrong on screen compared with their intended appearance. Dimensions should draw their arrowheads at the size their style specifies, and other arrowed geometry, such as leaders and plain polylines, should look the same as today. When a dimension's arrows are larger than the current default, the cached render box must grow to fit them, so that the arrowheads are not clipped at the edges.

Today `Painter::arrow` takes the zoom value `z` and scales the unit direction by `z / 600` to get the arrowhead length. The pen width elsewhere in `drawGeometry` is `p.thewid * z / 100`, so `z / 100` appears to be pixels per drawing unit, and the arrowhead is therefore always a sixth of a unit long. The head's two barbs sit at a fifth of that length on either side of the shaft. Nothing in this path looks at the polygon's dimension arrow size, so every arrowhead comes out the same size. That is the whole cause.

I'll make the arrow routine take a length in pixels and leave the scaling to the caller. I'm renaming the parameter from `z` to `length` and adding a short comment about the tip sitting at p and pointing away from q, because the old signature hid the unit conversion. I could instead pass `p.dimarrowsize` into `arrow` and branch there, but then `arrow` would need to know about zoom and about tpoly. Working out the length once in `drawGeometry` keeps `arrow` a plain geometric helper, and it avoids doing the same sum twice per segment.

In `drawGeometry` the length is `z * p.dimarrowsize / 100` when `dimarrowsize > 0`. Otherwise it falls back to `z / 600`, so anything without a set arrow size keeps the current one-sixth-unit head. Testing for strictly positive also covers a zero or negative value, which falls back rather than drawing a head with no size or one pointing the wrong way. I'm assuming non-dimension polys leave `dimarrowsize` at zero, but I should check how that field is set before relying on it. Both places that call `arrow` need the new value, the forward arrow and the reversed one for `botharrows` 2 or 3.

The render cache has to change as well. `plainBox` adds a fixed 0.25 units of reach when any vertex has arrows. That covers a one-sixth-unit head, but a large dimension arrow would spill past the box and get clipped. I'll make the reach `max(0.25, p.dimarrowsize)`, which never shrinks the current padding and grows with the style. It is a bit generous, since the head runs back along the segment and only sticks out sideways by a fifth of its length, but a rough upper bound is fine for a bounding box. The pixel padding for grips and antialiasing stays as it is. Other code that estimates arrow extents, such as hit-testing or export, may also assume the fixed size and still needs a look.

For tests, I want to check that a dimension with a given `dimarrowsize` draws barbs whose distance from the tip, measured along the shaft, matches `z * dimarrowsize / 100`. A poly with `dimarrowsize` of zero should still get the `z / 600` head. For a dimension whose arrow size is well above 0.25 units, the `plainBox` reach should be at least that size.